Today two syncs of the same Dropbox catalogue can run at once, for example two Cloud windows or a window and kelvor-fwm cloud-sync over one data folder. Each one then names what the other put on the disk, and the catalogue ends up wrong. Only one sync per catalogue should run at a time. A second attempt should say plainly that another sync is running, preferably naming the holder, and should fetch nothing. If the lock cannot be taken at all, that should be reported too.

At present nothing keeps two sessions on one data folder apart. The texts header has the index file name, `_KelvorFileStructure.idx`, and messages about store entries that collide on the PC, such as `NameOfTheIndex`. I plan a lock file that sits beside the index, named after it as `IndexFileName + ".lock"`, and that is held by whichever sync runs. I chose a file in the data folder over an in-process flag because the other sync may be a separate kelvor-fwm process. The session takes the lock on connect and releases it on close, so that a later Download All always follows a listing made under the lock. I need two messages. One says another sync is running and includes the holder when it is known, with a plain variant when it is not. The other says the lock file cannot be taken and gives the path and the reason. Both messages say that nothing was fetched.

Because the lock lives in the data folder, a store file at top level with the lock's name has to be refused, just as the index's name is. I also reserve that name in the case-insensitive `taken` map in `UpdateStrList`, so that no store folder maps onto it. That needs a message, `NameOfTheLock`, worded like `NameOfTheIndex`. Tests should pin down several things. A second session is refused with the holder named, shows an empty tree and has download disabled. After the first window closes, the second one succeeds. The original window is then refused in turn. A finished download now leaves three entries in the data folder: the folder, the index and the lock. The CLI tests' count of files on disk should probably leave out the index and its lock.